The Wirtschaftlichkeit tab of the Auswertung window builds its own form of spin boxes, and it also holds the hourly balance's battery capacity with its "wie Hauptfenster" checkbox. Because of that, battery settings sit among the money inputs. Whoever wants the hourly balance to use a battery of its own has to leave the battery view to set it.

The battery inputs should live with the battery view, and the money tab should keep only money inputs and prices. The money table by year should also show the cost of replacing the battery as a separate column, so the cash flow can be traced.

Right now MoneyPanel builds its form itself. It loops over evaluation::kInputInfo and creates a QDoubleSpinBox for each input in editors_. For BatteryCapacity it adds a QCheckBox, followMain_, and wires it to followChanged. It also has its own editorChanged, plus a showing_ flag that presumably keeps refreshes from feeding back as edits. This ties the battery's follow logic to the money tab, and the form code probably gets repeated wherever another panel needs inputs.

I'll hand all of that to a shared InputForm and keep a single pointer, form_, exposed through inputs(). The per-input spin box array goes, and so do editorChanged, followChanged, showing_, and the QCheckBox and std::array includes. I'll keep editor(id), most likely delegating to the form, so existing callers still work. The battery capacity and its follow box then belong to whichever InputForm the window gives the battery tab. Tests should reach it through window()->batteryInputs() and followBox(InputId::BatteryCapacity) rather than through MoneyPanel. The header comment needs to say that MoneyPanel now holds money inputs and prices only. The money panel's own form should probably not offer the battery capacity at all, but I still need to check how the form picks its inputs.

The year table gains a column, "Speicherersatz (Euro)", which takes batteryReplacement_EUR. Like running cost, it is blank in year 0. Cash flow and cumulative each move one column to the right. I'll add kMoneyTableColumns = 8 so the table's sizing and the tests don't hard-code the count.

The tests need updating:
- the cumulative column index becomes 7;
- the battery chart is found by its object name, "batteryChart";
- clicking the follow box on the battery inputs and typing a capacity must change the hourly figures, and these tests pin that down.